Mode changes are currently broadcast through the app-wide notification center, using string names for both foreground and background entry. I want them reported directly by the app delegate instead, so interested code can connect to it in a typed way. Nothing appears to react to foreground entry, so that broadcast can simply go away.

Today switchToForegroundMode cancels the pending background switch, sets the activation policy to regular, resumes features and posts NotificationNames::appEnteredForegroundMode on m_services.center(). switchToBackgroundMode sets the policy to accessory, pauses non-essential features and posts appEnteredBackgroundMode. These are string-keyed broadcasts through a shared center, so a listener has no typed link to the delegate. I'll declare a Qt signal, appEnteredBackgroundMode, on AppDelegate, with a comment that no window shows and non-essential work pauses. switchToBackgroundMode will emit it. The foreground post goes away with no replacement, since it appears to have no consumer. Then the NotificationNames include is unused here, and the header no longer needs NotificationCenter.

Anything still watching either notification name, including the fake program in the tests, needs a look and must be moved to the signal. The tests should count background entries instead of recording notification strings. The count must be 0 after launch, 0 when there is no status item, and 0 just before the window is closed. It must reach 1 once the delayed switch to accessory runs, and reopening the main window must not add another.